Progress figures go wrong when a file is updated block by block. Each fetched range, and each range skipped because the file came whole, counts as a finished file, so files done can pass files total. A patched file should count once, when it is complete.

Right now `finish` bumps `batch_.completedCount` for every successful transfer, ranges included. `startWhatFits` also bumps it for each queued range it drops because `item.rebuild->takenWhole` is set. One file rebuilt from many blocks therefore shows up as many files done. The count should follow files, not requests. A plain whole-file transfer still counts once. So does a range whose host answered with the whole file (`transfer.tookWhole()`), since that one transfer delivered the file. A range that brings only part of the file should count only when it is the rebuild's last outstanding one. For that I keep a per-rebuild counter, `batch_.rangesLeft_`, and decrement it on each finished range that brings only part of the file. I count the file when it reaches zero, unless the file was already taken whole. The ranges skipped after a whole take no longer count, because that whole transfer already did.

The counter has to be set to the rebuild's range count wherever ranges get queued. I still need to check that spot and confirm that merging neighbouring blocks keeps the count right. Byte accounting stays as it is. The test should pin down that one scattered-edit update ends with one file total and one file done. It should also check that the bytes done match the new pack's size and that the bytes received match what the server sent for the pack.